In this test file, the code that reads a model run's out.csv into rows of numbers exists twice. One copy is inside runWithLibraries. The other is written inline in the LoopBody test's check for "switch A through its own top". Both copies skip the header line and split each following line on commas into doubles. Because they are duplicated, they can drift apart, and any new test that wants numeric rows has to copy them a third time. I want one shared way to read such a file, used by both places, with the tests' behaviour unchanged.

Right now runWithLibraries runs the model with VIREO_HOME pointing at the build's lib directory. It then parses out.csv straight into r.rows. It reads the whole file with readFile, drops the first line as a header, and converts each comma-separated field with std::stod. The "switch A through its own top" branch of EveryCommandOfDecctlReachesThePlantThroughItsOwnLoopTop does the same thing line for line into a local vector, and then asserts on two rows. These are the same parsing loop, copied.

I'll pull that loop out into a free function near the top of the file. It takes a path and returns std::vector<std::vector<double>>. I'm choosing a path rather than the run object because the two callers hold different things: one has r.run, the other has run. A plain path also lets later tests read some other CSV. runWithLibraries keeps its current shape: it builds the LibraryRun with empty rows and then assigns the parsed rows. The test branch becomes a const local initialised from the helper. The function has to be defined before runWithLibraries, because runWithLibraries calls it.

I'm keeping the behaviour exactly as it is. A missing header still just drops the first data row as if it were the header, and a non-numeric field still throws from std::stod. A trailing empty line is not added as an empty row, because getline stops at end of file. That matches the existing loops, so nothing I check needs to change. No new test is needed, since this is a pure refactor. The existing assertions still pin down the parsing: ASSERT_EQ that there are 2 rows, rows[0][2] equal to 0.0, and rows[0][1] near 17.0. Other tests that use runWithLibraries' rows also keep covering it.